When the program cannot work as set, for example because there is no sound device or the secret file is refused, the window still lets the user press Connect or Listen. It should refuse to start a call, say why, and start nothing.

Right now this controller's Connect and Listen go straight from the buttons into reading the fields and starting. Nothing in it knows about conditions found at start-up. The Settings struct now carries a startProblem string filled in at start-up, and the window is meant to show it and start nothing. The controller, though, has no notion of settings problems or sound devices, and it should not learn them. So I'm giving it an injected check: a std::function returning a string, set through SetStartCheck. A private StartAllowed consults it at the top of OnConnect and OnListen. If the check returns a non-empty string, that text goes to the error sink and the call returns false, which already means "could not start". If no check is set, everything proceeds as before.

I prefer this to handing the controller the Settings. With the check, the window decides what counts as a problem, and the check can also report a sound device that goes missing later, not only one missing at start-up. I still need to look at whether the automatic reconnect and re-listen paths call OnConnect and OnListen. If they go around them, those paths need the same check so a refused start does not loop. The window side, which wires startProblem into the check, still has to be written. Tests should show that a non-empty answer makes both buttons return false, reports the text, and starts nothing, and that an empty answer or an unset check changes nothing.